The main window gives no sign of how the controller link stands, and the controller library's messages and inputs that chatter vanish without a trace. Operators need to see the link state at a glance. The journal should keep this evidence alongside the timing events it explains, so a bad contact or cable can be found afterwards.

ProgramWindows builds the observer set from Journal and the timeline's recorder, then hands it to MainForm through attachEvidence. TMainForm already emits controllerMessage(level, message) and inputChatters(input, changes, clockTime), but nothing listens to them, so that evidence is lost. The main form now carries a link status strip below the home layout. It has to see the same events the journal sees, so I add *MainForm.linkStatusStrip() to Observers before attachEvidence rather than wiring it on its own path. For the journal I connect both signals to lambdas that capture a pointer to Journal. Those lambdas call the new SessionJournal::controllerMessage, after converting the QString to a std::string, and chatterWarning. They use MainForm as the context object, so the connection ends when the form goes away.

The journal side writes "controller" and "chatter" records and catches allocation failures so they never reach the window thread. Tests should check the window's size at 978 by (466 + StripHeight), that the lamp captions follow the stored input types, and the exact journal line formats.